The execution engine's COM surface does not match what real Windows callers expect. Interface methods carry no calling-convention annotation, and strings cross the boundary as char16_t rather than the platform's wide character type. Class names are also turned into archive lookup keys through the ANSI code page, so a main class whose name has characters outside that code page cannot be found. The engine should be callable as an ordinary COM object, with correct wide-string handling for the class name, arguments and error text, and it should find any class name the archive holds, whatever the locale.

Right now `ExecutionEngine` builds `className` straight from `request->className` as a `std::u16string`, builds each argument the same way, and turns the name into an archive key with `AnsiCodePage::encode`. The local `widen` helper uses `AnsiCodePage::decode`. The result depends on the machine's code page, and any character it cannot represent never matches an entry. Archive names are probably stored as UTF-8, so I am switching `widen` and the lookup to `Utf8Transcoder`. This makes lookup independent of locale. I still need to check what `Utf8Transcoder::encode` does with an unpaired surrogate in a class name, because that decides whether such a request fails as `EXEC_E_CLASS_NOT_FOUND` or does something less clear.

The second problem is at the boundary itself. The interface methods in the WinApi shim have no calling convention, so `IExecutionEngine`, `IErrorInfo` and `IClassFactory` are right only while the shim is in use. I am adding `STDMETHODCALLTYPE` to every interface method and to every implementation: `ExecutionEngine`, `ErrorInfoObject` and `EngineClassFactory`. The shim defines it as empty, so nothing changes in shim builds, while real headers get the standard convention. Placing it by hand on each method, as `WINAPI` is placed, seems better than a project-wide compiler option, which would also change the convention of functions that are not COM.

The request fields may not be `char16_t` under real headers, so I convert through `fromWide`, and `ErrorInfoObject` converts through `toWide` before `SysAllocStringLen` in both `GetSource` and `GetDescription`. A null argument still becomes an empty string. The null checks on `request`, `className` and `args`, the `E_UNEXPECTED` result when no archive is selected, and the vtable slot order all stay as they are. `SelectClassSource` and the reserved slots only gain the annotation.

Tests should check that a class whose name has non-ASCII characters is found and run, and that arguments with such characters reach the entry point unchanged. They should also check that `GetDescription` and `GetSource` return exactly the expected text and length. A null argument should still arrive as an empty string, and a missing class should still return `EXEC_E_CLASS_NOT_FOUND`. A compile-time check against the real headers, if the build has one, would catch any override left without the annotation.